The select-screen tests still fake the credit screen's calls. They record whether Cr_IsStartWait and Cr_Request_Start were called, but the credit module is now real: each side has a credit record with a state, and the join happens in that record. The tests should check what a join leaves behind. That means the side's credit moving from waiting to playing, and the side's bit set in the game mode. They should also cover a credit that is in its continue countdown, which must not join.

Two other things need updating. The availability row now goes by its real name. The layout-table test needs to bind its data rows the way the host does at load.

Today the JoiningOnlyInAnArcadeSelect test installs fakes for Cr_IsStartWait and Cr_Request_Start. Its Cr_IsStartWait fake always returns 1. The test then compares a list of strings: "wait?1" then "start1" when the side joins, and only "wait?1" otherwise. That only proves the select code asks the credit screen something. It does not prove the outcome. The other test files that change with this one drop the same fakes. They place brc_sym_CreditState and read CreditState::state through CreditStates::side instead. I want this file to follow the same pattern, so the whole suite checks the credit records and not a log of calls.

For the joining test, I place brc_sym_CreditState in the rig and take side 1's record. Each case writes a starting state into that record, and a new credit field in Case carries it. Because the credit is real now, I can add a case that the fake could not express. In arcade mode 1 with the credit at CREDIT_CONTINUE, pressing start must not join. The mode stays unchanged and the state stays at CONTINUE. The player-1 computer byte stays at 1, the countdown stays at -1, and player_side falls to 0, just as in the versus, survival and story modes. Every non-arcade mode gets CREDIT_WAITING, so the test shows that the mode gate alone blocks the join there.

For the expectations, sel_mode gains bit 2 only on a join. I also check GameInfo::mode, because the intro challenger test asserts that mode & 2 is set after a join, and joining probably sets that bit in g_info as well. The credit state becomes CREDIT_PLAYING on a join and otherwise keeps its starting value. The existing checks on the computer byte, sel_time and player_side stay as they are. I update the comment so it describes what is left behind rather than the call that is made.

The availability row is now referred to as brc_sym_CharAvailable instead of brc_sym_randsel_avail. The row layout stays the same, still read through RandSelAvail::byte. So in the rig constructor's placement list, the 114-byte fill and offer(), I only change the symbol name. Nineteen entries per row are still indexed as 19 * row + i.

LayoutTableNamesTheFiveLayouts currently calls brc_test::write_data with brc_data_select_input. That assumes the data can resolve the layout addresses by itself. I instead want the test to hand the rows over the way the host does at load. That means core_addr_row entries for sel_layout_5 down to sel_layout_0, in memory order with the lowest address first, each with -1 as its third field. These are passed through core_bind_data_refs. The want array has to be computed before that call, because the rows use its addresses. The assertions stay the same: the five SelectLayouts entries match the placed addresses, and layout 0 sits 4 * 80 bytes above layout 5.

The new header includes are game/menus/rows/credit.h for CreditStates, CreditState and the CREDIT_* constants, and game/menus/rows/arcade.h. arcade.h is probably where CharAvailable's row now lives; that is worth confirming. The credit fakes disappear, and with them the test's dependence on std::vector<std::string> for this case. What the tests should pin down is that a join needs both an arcade mode and a waiting credit. A join leaves the credit playing and the mode bit set, and a failed join leaves both unchanged.